Unit tests cannot yet check, in-process, the samples the converter emits for the lead-in and for each signal segment. The converter keeps its header, gain, filter and unwritten samples in process-wide state that carries from one test to the next. Samples are also held back until a whole block is written. Tests need a clean starting state and every emitted byte.

Today the test support helpers only read back finished wave files and check their headers, so signal tests have to run the whole program. The converter now starts its output through init_wav and output_segment. Samples collect in pending_samples and reach the file only when a block is written or close_wav runs. The level comes from p_gain via set_gain, and the filter probably keeps lp_accu and hp_accu between calls. Inside one test binary, all of this leaks from test to test. I want reset_conversion_state to copy back a snapshot of the constant-initialised wave header, set gain 4 and zero both accumulators and the block's used count.

For capture, I use captured_output with std::tmpfile, which is standard and portable, rather than a memory stream API. It must call write_pending_samples after the caller's writes, or bytes still in the block go missing. I avoid close_wav because it patches the length fields and closes the stream. If tmpfile fails, it throws. Tests should pin the lead-in bytes, the truncated sample counts and the level each gain gives.